When no folder has been remembered yet, the folder-chooser dialog opens at the process's working folder. For a program started from a desktop menu that folder is "/". The dialog should open where the pictures currently on show are, so the user starts somewhere useful.

Right now the constructor sets folderInUse_ to currentFolder(). FolderChooserActivated then shows whatever folderInUse_ holds and clears the preview if it differs from chooser_.openFolder(). Before "DirInUse.txt" names a folder, folderInUse_ is just the working directory, and that is "/" when the program is launched from a menu. I don't want to reuse the picture folder as the initial value of folderInUse_. That member means "the hidden lists: the folder DirInUse.txt names", and filling it early would mix the two meanings. Instead I'll leave it empty at construction and add a startFolder() query. It returns folderInUse_ if that is set, otherwise slide_.pictureListFolder, and otherwise state_.PictureFolder. The folderInUse() accessor goes away, so any callers of it need a look.

FolderChooserActivated has to compute both the "moved" check and showFolder from startFolder(). Code that read folderInUse_ expecting it never to be empty may also need checking. A test should activate the chooser with nothing remembered and expect it to open at the picture-list folder. It should also check the fall-back to PictureFolder when that list folder is empty, and that once a folder is pointed at through PointFolderInUse, that folder wins.